When the debug log is directed to a file and that file cannot be opened, the CLI today lets the exception escape from debug argument parsing. That happens when the folder lacks write access or the existing name cannot be replaced. The user should instead get a plain error message and the program should stop cleanly. Separately, the CLI's logger should be obtained the same way as the other modules' loggers.

In parse_debug_arg, when to_file is set, I construct a NoFollowFileHandler for DEBUG_LOG_FILE directly. If the file cannot be created or replaced, that constructor throws builtin::OSError. Nothing here catches it, so a permissions problem or an unreplaceable name probably surfaces as an unhandled exception rather than a user-facing message. I will wrap only the file-handler construction in a try block, catch OSError, pass e.what() to handle_error, and return before the level and formatter are set. The stderr branch cannot fail this way, so it stays as it is. I am not catching more broadly, because other failures are not a "cannot open the log file" situation. I still need to check what handle_error does after reporting, since the early return assumes it either exits or leaves the caller in a sensible state.

The logger lookup in this file moves from get_logger to module_logger, with the module_loggers header included, matching the other modules. A test should point the debug file at an unwritable directory. It should confirm that the OSError message reaches handle_error and that no handler gets installed.